When the benchmark harness runs orvan-otx, the tool's remembered register contents end up in the user's real data and config folders. Each run should keep that state inside its own benchmark folder. That way runs don't leak into the user's setup or pick up stale state from an earlier session.

Right now runOtx launches orvan-otx through runChild with only two overrides. LC_ALL is set to C.UTF-8 so the data file's decimal point parses, and TMPDIR points at the benchmark directory. Everything else comes from the parent environment. The tool probably finds where to store remembered registers through the XDG base-directory variables, so it falls back to the user's home locations. Timings then depend on whatever the user already has stored, and the benchmark writes into their files.

The narrowest fix is to also point XDG_DATA_HOME and XDG_CONFIG_HOME at dir, the same way TMPDIR already is. That leaves the tool's own lookup logic untouched. I set both because I'm not certain which one the register storage uses, and redirecting config also keeps user settings from skewing results. I still need to check whether orvan-otx reads any other location, such as XDG_STATE_HOME or HOME directly. A test should pin down that running the benchmark leaves the user's real data and config folders untouched and creates the register state under dir.